Each test file that watches notifications defines its own small client class: one records ids, one records ids with clock ticks, one records values and flags, one records parameters. Each repeats the same receive, register and listen code with small differences. The popup menu tests have two such classes of their own. I want one shared notification recorder across the test suite. These tests should build on it and keep exactly what they check today: the order of announcements, that each chosen leaf is announced once before the owner acts on it, and that hot-key items are passed on.

In the popup menu tests, two kinds of listener are in use. The first is IdRecorder, which comes from the shared menu test header. It writes each notification through DescribeNotification into mEvents and returns 0. The second is AnnouncementLog, a local LNotificationClient subclass. It holds a reference to the target's activation log. For every notification it pushes the id followed by " announced" and returns 0. Its Listen method takes a popup and registers only for Nid::kItemActivated at priority 0. Both classes are hand-written copies of the same pattern found in other test files.

The problem is the duplication, not a failure. Every recorder re-implements Receive, and most add a Listen over Register. Each differs only in what it writes, what it returns and whether it reads a clock. I am folding these into one shared recorder configured by its answer, an optional describer, an optional per-event hook and an optional clock. The menu header already replaces IdRecorder with a factory that builds this recorder with DescribeNotification and an answer of 0. The uses here have to switch to that factory and to the shared type.

For AnnouncementLog, I could keep a thin subclass of the shared recorder, but the hook makes that unnecessary. I am replacing the class with a free function that takes the log by reference. It builds a recorder, sets its answer to 0 and installs a per-event hook that appends "<id> announced" to the log. This keeps one type for every listener in the file. The announcement still lands in the same vector as the owner's activations, which is the whole point: the log shows what happened first.

The answer needs care. Both old classes returned 0, and the tests expect the owner's activation to follow the announcement. Letting the notification go on to other clients probably matters here, so I set the answer to 0 explicitly rather than relying on whatever the shared default turns out to be. The timed and value recorders elsewhere returned 1, so the default cannot suit everyone. The hook captures the log by reference. That is fine because h.target->mActivations outlives each recorder, and every case calls UnregisterAll before moving on or reassigning. The shared Listen takes a distributor and a list of ids. Each call therefore names kItemActivated and wraps the popup or submenu in RCPtr<LNotificationDistributor>, as the first test already does.

The submenu case registers the same recorder on both the popup and its submenu. It must still see exactly one "NID_ITEM_ACTIVATED announced" before "NID_BETA_REQ 1 Alpha". If one registration were lost, or a second announcement were doubled, the expectation would catch it. The row-3 case expects only the announcement and no owner action, so that must stay true with the new recorder. The global hot-key test swaps its centre listener to the factory and keeps listening on the default notification centre for "NID_TOGGLE_REQ".

The tests themselves should keep pinning the same things: that a right click opens the menu at the pointer, that a chosen item is sent once, that the announcement precedes the owner's handling for a leaf, a submenu leaf and the third row, and that a hot-key item reaches the centre. The expected text vectors stay unchanged. If they pass untouched, the shared recorder reproduces what the removed classes did.